In PipeIo, ReadExactly and WriteAll each carry their own copy of the same chunked overlapped transfer loop. Both check the event handle, split the buffer into pieces of at most 64 KiB, reset the event, wait through Finish with the deadline, and treat a zero-byte piece as the peer having gone. The two copies differ only in the Win32 call they make and in the error they report on a zero-byte piece. Any future fix to chunking, event handling or deadline behaviour has to be made twice and could drift. Merge them so the loop lives in one place and behaviour stays exactly as it is today.

Today ReadExactly and WriteAll run the same loop. Each returns ERROR_NOT_ENOUGH_MEMORY as a failure when overlapped_.hEvent is null. Each then keeps a running done count. Every pass resets the event, takes a piece of at most 64 * 1024 bytes, starts one overlapped ReadFile or WriteFile on pipe_, and passes the BOOL result to Finish along with the deadline. Any failed Result from Finish is returned as it is. A piece that moves zero bytes fails with ERROR_BROKEN_PIPE for reads and ERROR_NO_DATA for writes. Apart from the data pointer's constness, those two points are the only differences.

I'll pull the loop into a private member template, Transfer. It takes the total size, the deadline, the error code to use when nothing moves, and a callable that starts one piece given done and piece. ReadExactly and WriteAll become thin wrappers that pass a lambda capturing by reference. The lambda calls ReadFile or WriteFile on data + done with &overlapped_. I considered passing a flag or a function pointer to pick the call. A lambda keeps the pointer types apart without a cast and can be inlined, so I prefer it. The template only has to be declared in the header. It is only instantiated inside this source file, so the body can stay here.

The edge cases must stay as they are. When size is 0 the loop never runs and success is returned, although the hEvent check still comes first. The check on the Finish result must happen before the zero-byte test. The moved count must be reset to 0 on every pass, so that a stale value never counts as progress. The lambda is called only after ResetEvent, which keeps the order of event reset and I/O start the same as before.

Nothing outside the class should need to change, since the public signatures stay the same. Callers such as ReadLength probably go through ReadExactly and need no edits, but that is still worth a quick look. Tests should pin down several things. A transfer larger than 64 KiB must arrive intact across several pieces. When the peer closes the pipe, a read must fail with ERROR_BROKEN_PIPE and a write with ERROR_NO_DATA. A passed deadline must still surface as whatever Finish reports.